The share-data-list action on a connected device produces no list and simply fails. It should write an XML file that lists the device's POIs, planned routes, tracks and workouts, each in its own section, so tools reading that file see what the device holds.

Today OrvoClient::_getShareDataList just returns false, so asking for the share data list always fails. I plan to have it gather the four lists through the client's getPOIs, getRoutes, getTracks and getWorkouts, add them to an OrvoShareItemLists, and write that to the requested path, with progress updates in between. If the write fails, an older file at that path must not be left to be read in its place, so I remove the path before writing. The batch export then also carries a PersonalData part, even for a device with no items, where its four sections come out empty.

To test this, the test client needs fake lists. The CommonClient in the test file gets four vectors and overrides of the four getters that append them to the output. The tests cover three things. Each item lands in its section with the prefixed id, for example POI:P12 and PlanTrip:R4, and an older file is replaced. An unwritable path leaves no file and sets an error. The batch export shows the empty sections.